Several classes still carry a leading "C" in their names: the command renderer, the socket wrapper, the SIGPIPE guard, the raw TCP connection and the input file. Most other types in the project, such as RenderStatus, NetResult, Variant and TransferBuffer, have no such prefix, so the code mixes two naming styles and new code has no clear rule to follow. I want these classes named CommandRenderer, Socket, SigPipeBlock, RawTcpConnection and InputFile everywhere, including tests and call sites. Behaviour must stay exactly the same, and the old names should no longer exist.

Right now the renderer is declared as CCommandRenderer, and every member definition in its source file is qualified with that name: RenderCommand, SortRows, ExpandTemplate, ExpandLoop, ScanRest, EmitField, EmitGroup, LookupItemCommand, Append, AppendLiteral, Step, Fail, Read, Count and Marked. The networking side follows the same pattern with CSocket, CSigPipeBlock and CRawTcpConnection, and the connection's SendData takes a CInputFile. Apart from the CJT types, these are the only C-prefixed names among the types the renderer and socket code use. RenderStatus, NetResult, BlockResult and TransferBuffer have no prefix. Nothing depends on the prefix. It is just a leftover naming convention that now sits next to a different one.

I want a plain rename and nothing more. I could add a using alias so the old names keep compiling during a transition. That would leave two spellings in use and postpone the cleanup indefinitely. The set of users is small and all inside the project, so I rename the declarations and update every reference in one pass. Any spot I miss then fails to compile, so the compiler finds the leftovers for me. I am leaving the CJT-prefixed types (CJTFormat, CJTItemSet, CJTCommandSet) alone. They are a separate family, and whether they should change is a separate question from this cleanup.

The work is mechanical, but a few details need care. Dropping one character from the qualifier shifts the opening parenthesis one column left. Continuation lines in multi-line signatures like SortRows and ExpandTemplate are aligned to that parenthesis, so I re-indent them to stay aligned. The RawTcpConnection constructor is in the same situation. Special members need both halves renamed: Socket::Socket and Socket::~Socket, SigPipeBlock::SigPipeBlock and its destructor, and the RawTcpConnection destructor. The local SigPipeBlock guard inside SendFromFile changes type name but keeps its scope, so SIGPIPE is still blocked only around the sendfile call. The class constants kMaxLoopDepth, kMaxOutputBytes and kMaxSteps and the explicit single-argument constructor stay as they are.

Other files have to follow. The renderer's header holds the class declaration and its inline constructor. RenderFileCommands constructs a renderer for each command set. The renderer tests construct CCommandRenderer in their Render helper and in the nesting, fuzz and failing-read tests. The socket and connection headers need the same treatment as their sources. Wherever CSocket& or CInputFile& appears in other signatures, the new names go in too. I also need to search comments and any forward declarations for the old names, because the compiler will not catch stale text in comments.

Edge cases here concern completeness rather than logic. A forward declaration like "class CSocket;" left in some header would quietly declare a second, unrelated incomplete type. That probably shows up only as a confusing error elsewhere, so I grep for each old identifier until none remain. Macros, string literals and log text that might contain the class names also need a look. RenderStatusText and the timeout messages built in TimedOut do not mention class names, so user-visible text is unaffected.

For testing, the existing renderer tests already pin down the behaviour, and they should pass unchanged apart from the type name: a deep nest of loops reports TooDeep with a non-empty error text, random templates never report ComponentFailed, and a failing read yields ComponentFailed with E_UNEXPECTED. A clean build of the whole project, tests included, is the main check that no reference to the old names survives. I do not plan new tests, because the change adds no new behaviour.